File transfers have two silent failures. On some file systems the kernel-side copy reports zero bytes for a file that does hold data, and the copy ends up as an empty file. Separately, when the user stops a transfer and placing the already-written files then fails, the outcome only reports how many files were copied and hides that failure. Both cases should be reported truthfully.

In the copy loop, when `_range_copy` is set, each step calls `copy_file_range` for up to `CHUNK_SIZE`. It only falls back to reading through `_buffer` when the very first call fails with an errno that `range_copy_unsupported` accepts. Some file systems answer 0 instead of an error, and 0 looks like end of file, so a non-empty source becomes an empty target. I plan to add a local `range_copy_here` flag. When the first call returns 0 with `written == 0`, I switch this file to the read/write path and retry. A real empty file then simply reads 0 bytes too, so it costs one extra read. I keep the flag per file rather than clearing `_range_copy` for the whole job, since other files may be on file systems that work.

In `_report_copy`, the stopped branch builds its message and sets `details` to nullopt. Any `failure` passed in is never reported. I append "; then: " followed by the failure's message and, if present, its details in parentheses, so nothing is lost from the message. A test should stop after the second file and replace the target to be replaced with a folder. It should then check that `stopped` is set, that `success` is false, that the message contains the "Cannot replace the folder … with a file" text, and that the folder is left in place.